Record structs and command-argument structs describe their named members with two separate helpers, RecordField and ArgumentField, that do the same job. The JSON header also lives under the shell layer even though state code depends on it. We want one shared field descriptor and a neutral home for the JSON support, so the lower layers stop reaching into shell.

Today SavedNode::fields() builds a tuple of RecordField entries that pair a column/JSON name with a member pointer. The argument structs, such as SaveNodeArguments and NodeArguments, do the same with ArgumentField. Both are only a name and a member pointer, so keeping two spellings is duplication. It also pushes readers to learn which one belongs where. The state headers include "shell/json.hpp", which ties state to the shell layer, and storage_error sits under storage even though command code uses it. I'll switch every fields() and address_fields() to a single Field descriptor. The includes move to "base/json.hpp", and in the command code to "base/storage_error.hpp". The names and member order must stay exactly as they are, because they define table columns and JSON keys.

I still need to check where the shared Field is defined. It probably lives in state/record_fields.hpp or a base header visible to both state and commands. Its class template argument deduction has to handle string, bool, vector and optional members. Every include of the old headers has to be updated. Tests should confirm that SavedNode, MonitorInfo and ConnectionRecord round-trip through JSON and the database unchanged, and that command arguments still parse by their existing keys.